In the scripted test peer, "{tag}" in a server line currently stands for the first word of whatever the client sent last. After a continuation line, such as a literal's data or a response to a server prompt, the echoed tag is therefore wrong. "{tag}" should mean the tag of the client's last command. Tests should also be able to build a conversation from reusable pieces, such as a common login followed by the part under test.

Today `conversation` sets `tag` to the first word of every client line that matches its step. Any client line that is not a tagged command therefore overwrites the tag, and the next "{tag}" reply echoes garbage. Probably affected are continuation data and bare words sent in reply to a "+" prompt. The script already tells the two kinds of line apart: a command's pattern leaves the tag open with a leading "* ", as in "C: * LOGIN *". A continuation line's pattern does not. So I update `tag` only when `step.text` begins with "* ". I prefer this to guessing from the line's shape, such as alphanumeric words, because it puts the decision in the test author's hands. A pattern that is just "*" or shorter than two characters fails the compare and leaves the tag alone, which is fine.

The header comment has to say what "{tag}" now means. I am also adding a helper that concatenates conversation pieces in order, which needs <initializer_list> in the header. A test should pin down that a command, then a continuation line, then "S: {tag} OK" still echoes the command's tag. It should also check that joined pieces keep their order.